The device command class mixes two jobs: the board's raw test-agent command set, and the operations built from several exchanges that consult session state, such as EEPROM access routed by the session's EEPROM source, the R66 fan-out and RF access. Low-level code like the eFuse routines only needs plain MAC reads and writes, yet it has to depend on the whole device-level class. I want the raw command set usable on its own at the link level. The device layer should offer only the composite operations on top of it. Callers must keep working, with the same messages.

Today CDeviceCommands declares everything. It holds the cmd id table, kRfControlRegister and kDataSize. It holds every one-exchange command (MacRead, MacWrite, MacMultiRead, BbpRead/Write/ReadAll, the bulk EEPROM and RF reads, the counters, StartTx/StopTx, StartRx/StopRx, StartAte/StopAte, Calibration, the compensations, BusyMode). It holds the static Exchange that locks link.exchangeLock around SendCommand/ReceiveResponse, and the private Run that turns a failed result or non-zero status into a critical message. It also holds the helpers TimeoutText and BadStatusText. Alongside these sit the operations that are not single commands: BbpAccess, RfAccess, the source-routed EepromRead/EepromWrite, and MacReadPolled/MacWritePolled.

The eFuse routines take a CDeviceCommands& even though they only issue MAC reads and writes through the control and data registers. The routed EepromRead in turn calls into eFuse code when the session's source is the eFuse. So the device-level class and the eFuse code depend on each other, and nothing below the device layer can drive the board. The cause is that the raw command set has no home of its own.

I'll move the command table, the frame-size constant, Exchange, Run, the message helpers and every one-exchange command into a link-level CLinkCommands in link/commands.h. CDeviceCommands then derives publicly from it and keeps only BbpAccess, RfAccess, the routed EepromRead/EepromWrite, the polled MAC accesses and the ConfigRead/ConfigWrite stubs. Public inheritance means existing callers that call MacRead or StartTx on a CDeviceCommands still compile unchanged. I'm choosing inheritance over a member because of that compatibility. A free-function namespace would lose the single object that pages pass around. The eFuse declarations and definitions switch to CLinkCommands&, and efuse.cpp drops its device_commands.h include. The implementation file for this class loses all the moved bodies and includes device/transaction.h instead of link_session.h.

One thing to watch is name hiding. If CLinkCommands keeps a raw EepromRead/EepromWrite for command ids 1 and 2, the routed ones in CDeviceCommands hide them. That is what I want for pages, because they should get routing. But any caller that wanted the raw command through a CDeviceCommands would now need to go through the base explicitly. It also means the eFuse code, holding only a CLinkCommands&, can never recurse into routed EEPROM access. I still need to check where kRfControlRegister and kDataSize end up, since RfAccess uses the former and MacMultiRead clamps its count to kDataSize / 4. The BusyMode special timeout text has to travel with Run unchanged.

The eFuse RunOperation is a read-modify-write of the control register followed by polling. Exchange only locks per exchange, so I'll probably hold a DeviceTransaction for the whole sequence. That way another thread's exchanges cannot land between the read and the write. I need to confirm that it nests with the recursive exchange lock and does not hold anything while a message box is up. Run deliberately shows messages after the lock is released.

Tests should pin down several things. A CDeviceCommands still answers the raw calls, and the error texts keep the "<name> : Error Message => %d" and "Receive packet status failed.....%d" forms. MacMultiRead still returns the clamped count. The routed EepromRead still picks the EEPROM commands, eFuse or buffer according to the session source. A write of R66 through BbpAccess still reaches every receive path. The eFuse read and write functions also need to work when given a bare CLinkCommands.